When a picture's file is slightly damaged but libvips still decodes it, the export uses it and says nothing. The English warnings are silenced on stderr, and no Polish note replaces them. The user should get one Polish line naming each such picture, asking them to check it on the page, while libjpeg's English stays hidden.

Right now keepQuiet is installed as the GLib log handler and throws away everything libvips, libjpeg, libpng and libtiff print. That keeps stray English off stderr, but it also hides the one useful fact: that a picture was made despite a fault. I'll keep the handler silent and have it bump a relaxed atomic counter whenever the level includes G_LOG_LEVEL_WARNING. An exported VipsWarningCount lets the picture code compare the count before and after making the copies. Pictures are probably made on several threads, so a global counter can't say which picture warned. A changed count is only a hint. The picture is then re-decoded with fail_on set to warning, and that decode decides.

Bitmaps read through gdk-pixbuf skip that check. So do pictures that failed outright, because those already have a Reason. ModernShopResult then needs PictureWarnings, and the CLI needs to print DamagedPictureText. A test should insert bytes before the JPEG scan marker and check that the export exits 0. It should also check that exactly one Polish line names only the damaged file, that no "Corrupt" text leaks, and that the copy is still written.